Today the parser is fused with the command-line batch driver. Its options struct, which holds the driver's file-writing run, is defined inside the parser's scan state. The score is built from storage the parser does not get from a caller. A record that fails at a size limit looks the same as any other failure. We want a reusable per-record converter API that can own and supply score storage and report size-limit failures separately.

Right now ScanState is built from a ConvertOptions and a Console. ConvertOptions is declared in this header with the m, r, v and x letters as ints, plus a forward-declared WriteRun pointer for the run's file writes. That ties the parser's per-record state to the batch driver. The new library converter turns its own tav::Options into the four parser ints and calls parse_incipit with a ScorePools it owns and reuses. So ConvertOptions has to move into the parser's public header and lose the WriteRun member. This header then includes parser/parser.h in place of the forward declaration.

ScanState also needs to hold the pools, so I add a ScorePools& next to options and console. Holding a reference matches how the caller owns them: the converter keeps them and frees the last score itself. A copy or a per-record allocation would throw away that reuse. I also add a too_large flag next to record_failed. That lets parse_incipit return TooLarge, which the converter maps to Status::TooLarge. Every place that fails on a capacity limit, such as PATTERN_CAPACITY or the measure limits, probably has to set it, and I still need to check them all. Tests should check that an oversized record is reported as TooLarge and an ordinary bad record as Failed. They should also check that pools reused across records leave no stale score behind.